Cancelling a long wait works differently depending on what is waiting. The SMTP send, the report build and the database waits each have their own event-slice setting, their own "keep going?" callback and their own cancellation exception. "Abbrechen" should end every kind of wait the same way, with one failure the window reports as status text.

Today the SMTP wait hook exposes `WaitSliceMs` and `ContinueWaiting`, and `PollFor` throws `EIdWaitCancelled`. The database waiter's `Waiting` in the form pumps events itself and throws either `EBuildCancelled` or `db::EWaitCancelled`. The report pane gets a separate lambda over `cancelRequested_`. `RunCommand` only catches the database flavour. I want one pump interface, with a `Slice()` and a `PumpEvents()` returning false once cancelled, plus one `platform::ECancelled` carrying its message. Then the callers throw and the window catches a single type. The form just implements that interface, and the build, the send and `TDatabaseCommands` are handed the form itself. That replaces three adapters.

The SMTP hook becomes a user of that pump, so this test's `CountingHook` overrides `Slice()` and `PumpEvents()` instead. `PollFor` now reads `WaitSlice()` and no longer clamps to at least 1 ms itself. I still need to check that the shared base keeps a sane minimum. `Guarded` must keep closing the binding on the new exception. The test should pin down several things: a 1 ms slice, and a hook that ends on its 20th call ends `OpenSession` with "Versand abgebrochen.". It should also show the hook ran exactly 20 times, the socket is disconnected, and no QUIT reached the server.